A new game folder can be installed from B's full package, but nothing checks what happens if the launcher is killed while it moves the unpacked files into the folder. The next start should finish the moves before anything reads the folder. The client should then be B in full, its launcher included, with no leftovers.

The kill tests cover a launcher killed while installing into the packs. The move stage of a full-package install has no such test. In that stage the launcher moves the unpacked files into the game folder. B's launcher arrives as "launcher.exe.new" because the running one cannot be written over, and that case makes the move stage interesting. I want a scenario where the launcher is stopped partway through the moves. On the next run, ExpectInstalled(b, 2) and ExpectGameShows(kVersionB) must hold. Neither Bin/Install nor Bin/launcher.exe.new may remain.

The moves have to last long enough to kill into, so I give ReleasePlan a looseFiles count. MakeRelease writes that many files under Bin/many. I kill once Bin/many/0000.txt exists. At that moment InstalledVersion() should still be "0", because the release's own files are meant to move last. The test checks this too, so the ordering Arrange gives the moves is pinned down.

The Windows update test installs the same way and also ships 7z.exe. IsLauncherOwnFile has to treat 7z.exe as launcher-owned. Separately, Arrange builds the program path by lowering only the name and leaving clientFolder's capitals as they are. It should lower the whole path instead. The journal test's client folder is changed to use capitals (Game\Bin), so that a path that is not all lower case gets exercised.